On the simulated platform, a display's profile association lives only inside the process that made it. If the agent or a lutloaderctl run associates a profile, the other processes of the same session still see the workstation's starting profile. Every process of the session should see the same association, as on a real system.

Today SimDisplayColorProfiles keeps a mutable QHash m_slots from output to profile path, guarded by m_mutex. associate and associateStandard insert into it, and currentProfile checks it before falling back to the "profile" key of the workstation entry. A separate program such as lutloaderctl, which the new LutCommand tests run through QProcess with "--platform sim", therefore starts with an empty hash and cannot see what the agent or an earlier ctl run set. The state has to live where all processes can reach it. The simulated colour directory already plays the system's role, so I keep the slots in a JSON file there. I write it through QSaveFile so a reader never sees a half-written file.

There are edge cases. An entry with an empty string still means the standard profile and has to differ from a missing key, which falls back to the workstation's default. So readSlot returns std::optional, and nullopt covers both a missing file and a missing key. writeSlot does read-modify-write, so the other outputs' slots survive. It creates the directory first. A write failure only gets a qDebug, since writeSlot returns nothing and associate returns true after it regardless. The mutex only orders calls within one process. Two processes writing at the same moment could still lose an update, which is probably acceptable for tests. A test should associate in one process and read currentProfile in another.